Two reader tests check how a sector record's record count bounds the search for later sectors on a track. One covers a count of zero and the other a count of one. They are near-identical copies of each other. Neither covers the ordinary case where the count is large enough for the second sector to be found. That leaves the boundary only half pinned: the tests would not catch a reader that ignores a count larger than one. I want a single test that shows, across counts of zero, one and two, exactly which of two sectors are delivered.

Right now ReaderTest has RecordCountZeroEndsTheSearch and RecordCountLimitsTheSearch. Each builds a D88 image with two 256-byte sectors on track 0, R=1 and R=2, and sets recordCount on the first record. It then reads both sectors. With a count of 0 both reads return 0. With a count of 1 the first read returns 256 and the second returns 0. Apart from the count and the expected results, the two bodies are the same setup copied out. Nothing checks that a count of 2 lets the reader reach the second sector and return 256. Without that check, a reader that stops after the first record for any nonzero count would pass both tests.

I'll merge them into one table-driven test, RecordCountOfTheRecordReadEndsTheSearch. Each case holds the first record's count and what each of the two reads should deliver: {0, 0, 0}, {1, 256, 0} and {2, 256, 256]. The loop rebuilds the image and reopens it for every case, so no state carries over between rows. SCOPED_TRACE on the count tells me which row failed. I'd rather do this than add a third near-copy. The rows sit side by side, so the boundary reads off the table directly, and any further count is one line to add. A value-parameterized fixture would be heavier than three rows need. The test keeps the same readSector arguments and the same 256-byte buffer, so the old expectations are unchanged.

Only the record count on the first sector varies. The second sector keeps whatever count sectorAt gives it, so the {2, 256, 256} row holds only if that default lets sector 2 be read. That still needs a look. A short comment above the table will state the rule: 0 ends the search at once, 1 ends it after the first record.